The ribbon's accessor for its shared hint window is named `Hint()`. That capitalised name breaks from the lower-case accessors beside it, such as `hotButton()`, `surface()` and `keyTips()`. It also reads like a verb, close to `ShowHint`. The accessor should be renamed to `hintWindow()`, and every caller in tests and tools should use the new name.

`TdxRibbon::Hint()` returns `d_->hint`. That is the `HintWindow` shared by the ribbon and its drop-downs, and it stays null until the first hint is created. Every other getter in that block is lower camel case. `Hint()` is the odd one out, and next to `ShowHint` it looks like an action. I'll rename it to `hintWindow()`, which matches the return type and the surrounding style. I won't keep a deprecated alias, because only test and screenshot code seems to call it. The behaviour doesn't change: the body still returns `d_->hint`, and the header comment about being null before the first hint still holds.

The rename has to reach every caller. These include the hint-delay test in this file, the drop-down cases fixture and its `hintShown()` helper, the screenshot tool's `main`, and the accessibility test. A leftover `Hint()` call would simply fail to compile, so building finds it. I still need to grep the rest of the project for other users. No new test is needed. The existing tests, which check the hint's visibility, its text ("Project Setup"), and its position below and left-aligned with the button, should pass unchanged under the new name.